Two-column pages are sometimes not recognised as columns, so their text comes out in the extractor's order, with lines of the two columns interleaved. This happens when a single line, such as a page number or a margin note, sits beyond a column's edge, or when lines are cut into several pieces at wide gaps. Both make real lines of text look narrower than their column. Column detection should hold up in these cases and still leave tables and option lists alone, because their reading order is already right.

Today `findGutter`, once it has placed the gutter, counts the pieces on each side. It calls a piece full when it spans at least 0.7 of the distance from the page's outermost edge (`minX` on the left, `maxX` on the right) to the gutter. The page counts as columns when at least one in `kFullShare` (now 4) pieces on each side is full. This has two weaknesses. The reference width comes from the single outermost piece, so one stray line past the margin widens the column on paper, and ordinary full lines fall short of 0.7 of it. The count also runs over pieces rather than lines. A line that the wide-gap rule cuts into two or three pieces adds several narrow entries and dilutes the share.

For the edges, I take percentiles instead of extremes. I collect the left-side pieces' starts and the right-side pieces' ends, sort them, and use the entry at index size/10 from the outside. Nine in ten pieces then start or end inside that edge, and one outlier no longer moves it. With fewer than ten pieces the index is the extreme, which matches what the code does now. If either side has no pieces I return false. The current code would accept an empty side, because 0 ≥ 0 holds.

For the count, a helper `fillsColumn` sorts one side's boxes by `middleY` (a stable sort). It makes a row from each box plus the following boxes whose middle lies at or above that first box's `y1`, unites them, and tests the united width against 0.7 of the column. Pieces of one split line then count once, as the line they are. Merging has a cost: a table row's cells on one side now unite into one wide box that can look full. That is probably why the bar should rise, so I set `kFullShare` to 3 and describe the constant in terms of rows rather than pieces. The grouping is keyed to the first box's height, not a running union, so a tall box cannot chain unrelated lines together.

Tests should pin down four cases. A two-column page with one line sticking out past the outer margin should be detected. A page whose lines are broken into pieces by wide gaps should also be detected. A table, or a list of short options, on either side should still fall back to the extractor's order. A page with nothing on one side of the gutter should be rejected.